Format and WholeNumber are on a hot path: they get called for almost every cell that gets read or displayed. Today every call goes through the general machinery, which builds intermediate strings even for the everyday case. That case is an ordinary number under 1E+15 formatted with a pattern of at most three decimal places, or a plain decimal text being read. The result is needless work and allocation. I want both calls to be noticeably cheaper in that common case. Their output must stay exactly as it is now, including the 15-significant-digit, round-half-away-from-zero behaviour.

Right now Format works out intPlaces, decimals (the count of '0' placeholders in fracPattern) and whether the pattern has a point. It then always builds intPart and fracPart through the general route, which produces texts along the way. WholeNumber trims blanks and always runs scan(core, false), then checks anyDigit and that the scan consumed all of core. The file already has plainDecimal, which parses a simple signed decimal without that machinery, but WholeNumber doesn't use it. So the cheap path for reading already exists and only needs to be tried first on the trimmed core. When it declines, scan runs as before. I still need to confirm that plainDecimal accepts only texts that scan would accept, and that it gives the same double for them. Otherwise trying it first changes results.

For Format I'll add a fast path that works in whole numbers. It applies only when the value is finite, |value| < 1e15 and decimals ≤ 3, and it returns nothing otherwise so the existing code takes over. I get the 15 significant digits from to_chars in scientific form with precision 14, so the layout is fixed: one digit, a point, 14 digits, 'e', a sign, and the exponent. If the length or the 'e' position isn't what I expect, I bail out. Let keep = exp10 + 1 + decimals be the number of those digits that survive at 10^-decimals resolution. If keep ≥ 15, I scale up. If keep is between 0 and 14, I divide by the dropped power and round half up on the magnitude, which is half away from zero. A negative keep gives zero. The bounds keep this in uint64: exp10 is at most 15, since rounding to 15 digits can carry a value just under 1e15 up to 1e15, so keep is at most 19, and the power table goes to 10^18. That lets me avoid rounding doubles directly, which would disagree with the decimal-digit rounding.

Some edge cases need care. The minus sign appears only when the rounded units are nonzero, so -0.0001 under "0.00" doesn't print "-0.00". A zero integer part stays empty unless intPlaces asks for zero padding. The fraction is left-padded to decimals digits. A point with zero decimals still emits the point. I need to confirm that the slow path does the same on each of these points, and that any pattern features it handles beyond intPlaces, decimals and the point never reach this call. If such patterns can reach it, the fast path must decline them.

Beyond the logic, the file needs <optional> and <algorithm>. to_chars and from_chars presumably already have <charconv> available, since std::errc is used, but that's worth a look.

Tests should check that the fast path and the old path agree. The cases to pin down are exact halves at each decimal count (2.5 with no decimals, 0.0005 with three), negatives that round to zero, values just under 1e15 including ones whose rounding carries to a new digit, tiny values, integer zero padding, and patterns with a point but no '0' decimals. For WholeNumber, the tests should cover padded and signed plain decimals, plus texts that plainDecimal rejects but scan still handles.